The check that reports a cell value as a number that "does not parse" depends on the process locale. Under a locale whose decimal separator is a comma, ordinary values such as "1.5" get flagged as broken. Number checking must give the same result whatever locale the program runs in.

Today the check calls std::strtod on the `<v>` text and reports the number when the text is empty or when the end pointer is not at the terminator. strtod follows LC_NUMERIC. In a comma-decimal locale it stops at the '.', so every fractional value is reported. From the check's point of view that is a false "number does not parse". I am switching to std::from_chars, which always uses the C locale. I report the number when the text is empty, when from_chars returns invalid_argument, or when it does not consume the whole text. I do not report result_out_of_range: an oversized exponent is still a well-formed number, and strtod did not report it either.

from_chars is stricter than strtod. It rejects leading whitespace, a leading '+' and hex forms, so those will now be reported. A test should pin that down alongside the main case.

The reading side has the same problem: the sheet reader uses strtod and as_double for cell values, `ht` and column widths. Those need to move to a locale-free reader too. That reader has to keep strtod's tolerance for leading blanks and '+', and its infinity-or-zero result when a value is out of range.

For tests, I want a small scope helper that switches LC_ALL and then restores it. Under a comma locale, "1.5" must go unreported and must read back as 1.5. The test should skip when that locale is not installed.